A malformed line in a text input file currently kills the whole process with a fatal log line. The reader should instead end with an error that aborts the run and names the line, so the normal error path and cleanup apply, and the docs should say so.

Today ReadTxtInput's documentation says a malformed text file ends the process with a fatal log line naming the line. CheckInput's documentation says the same for a malformed text record: it ends the process as reading it would. A process exit like that skips ordinary unwinding, so owners such as the TempFile used by PrepareFile need special handling for that case. I want the reader task to end with an aborting error, Error::Abort, that still names the line. It then travels through the task group like any other reader error, and CheckInput returns it instead of exiting. I prefer this to keeping the fatal exit, because returning an error keeps one failure path and lets callers decide.

Both comment blocks need updating. PrepareFile's comment should no longer list a fatal error among the ways the process ends, since only a signal still applies. The reader code itself has to change to return the error, which I still need to check. A test should pin down that a fatal input error leaves no chunk file, exits with code 1, and writes nothing to standard output, with the fatal line alone going to standard error.